The "sample rate 96 kHz" scenario in the analyzer's scenario table carries the same "3" tag as the surrounding save-and-reload rows, though it does not belong to that group. It should be untagged so it is grouped, selected and reported like any ordinary scenario.

Each entry returned by rows() has a name, a short string tag, a list of steps and a list of checks. The neighbouring "average time 4.0 s saved and reloaded" row and the sample-rate row both carry "3", and the next row carries "4". The sample-rate row only sets the host knob with host(347, kSeconds4), switches the rate to 96000, plays eight blocks and checks averageFollowsTheKnob() and barsForEveryInstance(). Nothing in it saves, reloads or joins instances. So the "3" looks like it was copied from the row above, and it probably makes this scenario get filtered, grouped or reported as part of a stage it has nothing to do with.

The fix is to make the tag an empty string, which is how I understand an untagged row. I keep the steps and checks as they are, because the scenario itself is fine. I still need to check how the tag is used elsewhere, for example in filters or expected-failure lists that count rows tagged "3", and adjust those counts if they exist. After the change, a test run should select this row as a normal scenario, and both of its checks should still pass at 96 kHz.